The far half stops refitting the clocks' offset after its first two fits. A sound card's stream can run some hundreds of ppm off its long-run rate for a few seconds, and the clocks drift as they warm up. The offset should therefore keep being fitted for as long as the card plays. The health log should report a fit only when the fit actually moves the offset, so the log isn't flooded every 20 seconds.

Today, fitOffset returns early once fitsDone_ reaches 2, so only a 5 s and a 20 s stretch are ever fitted, and each fit may move the integral by at most 40e-6. I am letting it keep fitting every 20 s for as long as the card plays. The short first stretch stays, with the small step, so that a start comes into step within seconds. Later stretches may move the integral up to 200e-6, because early short-term deviation can leave it well off the long-run rate. The agreement and standard-error gates stay as they are, so a noisy stretch is still retried.

With fits now unbounded, runHealthCheck in the router would log a line on every fit. I am adding reportedOffset to FarLink. The check logs when the fit count changes and either the count is still at most 2 or the fitted offset has moved by at least 5e-6 from the last reported one. When it logs, it records both the count and the offset. Any fit that goes unlogged still leaves reportedFits behind the count, so a later fit that moves far enough is compared against the last logged offset.

A test should pin down three things: the first two fits always log, a steady offset stays quiet, and a drift of 5 ppm or more logs again.